When kavel is interrupted with Ctrl+C or SIGTERM, it dies in the middle of the processor protocol. The unit can be left online or in a recalled mode, a script or multi-port job stops at an unknown point, and nobody is told what was already done. kavel should stop cleanly between steps, say where it stopped, go offline, clean up what it had begun, and exit with 130 for SIGINT or 143 for SIGTERM. A second Ctrl+C should end it at once. A failed set should also name the settings the processor already took. The help text should describe all of this.

Today `main` sets up the QCoreApplication and the parser without touching signals, so a SIGINT or SIGTERM gets the default action. `runOnPort` connects, runs each script line through `kavel::runTask`, and stops only at the first non-success status. `session.goOffline()` is the step that leaves the processor the way closing the editor does, and it never runs if the process is killed inside a task. `runOnPorts` walks every port in turn no matter what. An interrupted backup can leave the unit on a recalled mode instead of its current set. An interrupted multi-port job gives no clue which processors were reached.

I want a stop request to turn into an orderly end rather than a kill. `main` installs the handlers first, through a small stop-signals unit. The rest of the code only asks whether a signal came (`stopSignal()`), which one it was (`stopSignalName()`) and which exit status goes with it (`stopStatus()`). The handler probably just records the signal, and it has to let a second Ctrl+C fall through to the default action so a hung run can still be killed. The other approach would be to do the cleanup inside the handler itself. I don't take it, because the session work runs on the Qt event loop, and the session code polls anyway.

In the session, `waitFor` had its own loop, and `run` waited through `waitFor`. I split out a `loopUntil` helper. `waitFor` also ends on a stop signal and then returns `done()`. `run` calls `steps.cancel()` once a signal is seen, so the step runner ends at a step boundary and is not cut in the middle of an exchange. Whether a run is cancellable is passed to `StepRun::start`. Probably a backup's closing step, putting the current set back, must not be cancellable, and that needs a look in the backup code. In `runOnPort`, a task that succeeds while a signal is pending counts as a stop. The loop breaks, and for a script `failedLine` is still filled so the message can add that later lines were not run. `goOffline` still runs in every case. After it, the status becomes `stopStatus()` and "kavel: stopped by …" goes to stderr, so 130 or 143 is not masked by `session.status()`. `runOnPorts` checks before each port, so no further processor is begun once a stop has come.

A few edge cases need care. A signal can arrive during `connect`, and then `waitFor` returns false without the timeout message. A signal that arrives after the last script line has run still breaks the loop, so the final status is the stop status. Even then the note about later lines not being run still prints. A set that fails partway now collects the settings the step reports as applied, through a callback passed to `settingsStep`. It prints them after the system's own message, and only when some were taken. The condition for that message changes too, so a lost link reported by the dialogs is not said twice.

The usage text has to match. It now says that backup writes into a hidden folder beside DIR that takes DIR's place only when complete, and that DIR's parent must exist. It says `--force` keeps DIR's other files, and that a stopped backup puts the current set back or, with the link gone, keeps it as DIR-current-set.ktv and says how to restore it. The footer gains the disk-full case for exit 3, the 130 and 143 codes, the second Ctrl+C, and the named settings. The backup and restore code must actually behave this way, which is for the other files to deliver.

Tests should send SIGINT during a task on a fake port and check exit 130, the "stopped by" line, and that going offline still happened. The same test with SIGTERM should give 143. With two ports, a stop during the first must leave the second unbegun. A script that is stopped should report its line and the later-lines note. A set that fails after some settings should print "made before the failure:" with exactly those settings, and print nothing extra when none were made.